Pixel-level access on a canvas bypasses whatever owns its image. Reads can return stale pixels, and writes are never reported, so the owner cannot refresh the changed area. Every read or write path, including the painter and direct pixel access, should sync first and report the exact area it changed.

Today TCanvas hands its image_ straight to callers. The CanvasPainter constructor calls begin on it. Pixel reads image_->pixel, and SetPixel calls setPixelColor. None of these tell the owner anything. If the image is shared with something that must bring it up to date before access, or must learn which region became dirty, these paths break that contract silently.

I am routing each access through one pair of hooks: BeforeUse before touching the data, and Wrote with the changed rectangle in image coordinates. In SetPixel that rectangle is the 1x1 rect at ix, iy, which includes Origin rather than the logical x, y. Both hooks sit after the early returns, so an invalid or clipped pixel neither syncs nor reports. Pixel is const, so BeforeUse must be callable on a const canvas.

The painter only calls BeforeUse at begin. Where its writes get reported, probably when it ends, still needs a look. The same pattern has to go into PlainLine, DrawPixels and CopyRect. CopyRect syncs the source canvas too. DirectPixels cannot know what the caller writes, so it reports the whole handed-out area up front.

Tests should check three things. Pixel sees data brought in by BeforeUse. SetPixel reports exactly one origin-shifted pixel. A clipped SetPixel reports nothing.